When a bundle height of zero or below is entered in the interactive dialogue, it is accepted as typed. The data file's group check, however, refuses such a bundle. The dialogue should reject it on the spot and ask again, the same way it already re-asks for a subconductor count that is not positive.

In enter_group the bundle height goes straight into in.ycond[i] after a single ask, with no check on the value. The subconductor count just below it is different: it sits in a loop that asks again until in.nsub[i] is above 0. The cross-section checks that the data file goes through refuse a group whose height is at or below the ground. So a height of 0 or less typed at the keyboard is accepted now and only fails later, which is probably confusing. I'll wrap the height prompt in the same kind of loop. It breaks when in.ycond[i] > 0, and otherwise writes an error line to files.console and asks again. This follows the existing nsub pattern and is simpler than re-validating the whole group afterwards.

Zero must be refused, not only negatives, because the check is strictly greater than 0. A test should feed heights such as "0" then "60", and "-3", a blank line, then "60". It should count the console lines reading "ERROR-HEIGHT OF BUNDLE CL MUST BE > 0", which is what the spaced Fortran-style format should print, and check that ycond ends up as 60, unconverted. That blank answer being refused is my expectation, not something I have confirmed.